Exporting items leaves no trace in the action history. Other operations (import, rights changes, renames, recycle-bin moves) are being recorded, but a single-file export and a branch export are not. Exports should be recorded with the item, the target path or folder, and for branches the file count and whether the export was left unfinished.

Right now exportSelected just returns whether a node was selected and writeStoredFile succeeded. exportBranch runs exportNode through a FileWriterThread and, on an exception, clears m_writer, selects the last node and rethrows. Neither writes anything to the record. For a single file I record only on success, using store::Act::ExportFile with m_ws.subjectOf(node) and the native-separator path, then commit so the entry persists on its own.

For a branch, the files written before a failure are already on disk, so a failed export must be recorded too. I record it with a "，未完成" ending and the count in m_written, in the catch block before rethrowing. I take the subject up front, because the item may be deleted elsewhere while the export runs and asking for its subject afterwards could fail. A small lambda builds the detail from the folder and count, records it and commits, so the success path and the failure path differ only in the ending. This follows the pattern FolderImport uses. Tests should check one record per export, the path text, the count, and the unfinished marker when writing throws partway.